The test helper that swaps in a UI host for a scope misbehaves. When the calling thread already has its own host, as during a script's call, the helper's host is never seen there. On exit it can also leave a host installed for every thread that no longer exists. The helper should override both the every-thread host and this thread's host. It should then put each back exactly as it was.

ScopedUiHost saves &UiHost::current() and later hands it back to UiHost::install. current() is the effective host, which is probably this thread's host if one is set, then the global one, then the quiet one. Saving that conflates three things. Under a thread host, the saved pointer is the thread's host, which then gets installed for every thread and can outlive its owner. With nothing installed, the quiet host's address gets installed instead of null. Installing only globally also does nothing on a thread whose own host takes precedence.

I want to read the two slots separately. That needs a getter for the global slot, UiHost::installed(), beside the existing installedForThisThread(). The helper then installs the host into both slots and restores them in reverse order, thread slot first. A null saved value restores the quiet default or removes the thread override, which is what the header says nullptr means. Tests should pin three cases: a scope opened under a thread host makes current() return the scoped host; on exit the thread host comes back and the global slot returns to null; nested scopes unwind correctly.